Every post to the Qt-driven message loop queues its own wake event on the GUI thread, even while the loop's timer is already running. A burst of posts from worker threads floods Qt's event queue. One wake per burst is wanted, and no task may ever be left unprocessed.

Today `Run` handles one task per timer tick and stops `m_pTimer` once both `ProcessTask` and `ProcessSecondTask` return false. `Notify` posts a `kWakeEventType` event unconditionally, so each post from any thread costs a Qt event, even when the timer will reach that task anyway. I am adding an atomic `m_bArmed` to the Qt control. It is set while the timer runs or a wake event is on its way. `Notify` posts only when it is the one that flips the flag from false to true. A mutex, or reading the timer's state from another thread, would either be heavier or would touch QTimer off its own thread.

The race sits in `Run`. I clear the flag before taking a last look at the queues through `IsIdle`. A post that still saw the flag set has already pushed its task, so that task shows up in the look. A later post finds the flag clear and wakes us. If the queues are not idle and I win the re-arm, I keep the timer running. If a poster re-armed first, I stop the timer, and that poster's wake event restarts it. `Stop` must clear the flag too. I still need to confirm that `CDelegate` offers `IsIdle`. Tests should cover these cases: a burst of posts to an idle loop yields exactly one wake event, a post that races the final drain is not lost, and posting after `Stop` wakes the loop again.